The saved program list keeps each entry as four lines: caption, program path, parameters and window state. A caption, path or parameter that contains a line break or another control character is written out as is, so it splits into extra lines and shifts every later entry out of place. Reading the list also trims the path, so a path that really begins or ends with blanks is lost. Captions with a tab show badly in the menu. Every entry should survive a save and load unchanged, apart from what a menu caption cannot show.

Today parseLines works out the record count inline and fills a TProgRec from each group of four lines. It trims Filnavn, takes Caption and Parameter as they are, and only then runs readable over the finished fields, skipping the record if the path is empty. toLines writes the three texts unchanged. So a CR or LF inside any of them breaks the four-line layout. Trimming the path also drops blanks that belong to it. I am moving the count into recordsIn so that the count rule lives in one place and other code can probably ask how many records a file claims. Because that takes the old `ok` with it, the window-state parse needs its own local.

The path and the parameters must come back exactly, so on writing I pass them through platform::escapeLineValue, and on reading I pass them through unescapeLineValue. The caption only has to show in a menu, so exact round-trip matters less there. platform::lineCaption turns control characters into blanks, but it keeps tabs, and a menu reads a tab as the start of a shortcut. So I also replace tabs in the caption with a space. I am not dropping such entries, because the user would lose them.

On reading, the file texts are checked with readable before unescaping, since the stored form is what the file really holds. Whether readable accepts the escape character that escapeLineValue writes still needs a look. A path made only of blanks is still no path, but blanks around a real path now stay. Tests should pin down these cases. A path or parameter with CR, LF, NUL, tab or surrounding blanks must come back unchanged. A caption tab must become a space. A blank-only path must be skipped. The entry that follows a value holding a newline must stay aligned.